When a track's role is left on Auto, Spectral Listening judges it against the generic Auto norm and never says what the track sounds like. It should suggest a likely role with a confidence, judge Auto tracks against that role, and offer a one-click way to adopt it. The role itself must never change on its own.

Today SpectralHearing carries only the listening flag, the norm role, the detections, the key estimate and the gated frame count. In TrackProcessor::listen the norm comes straight from normRoleFor(settings.role), so an Auto track is always measured against the Auto norm. The editor has nothing it could use to propose a concrete role. I am adding a small RoleSuggestion record inside SpectralHearing. It holds valid, the TrackRole and a confidence from 0 to 1. It sits next to the detections because it is published and cached the same way, through the hearing.

The valid flag stays false until enough gated audio has been heard. Consumers need this so they can leave the suggestion hidden and keep the plain Auto norm. Since TrackRole now appears in this header, it has to include the analysis types header.

In listen, the cached suggestion is reused while the frame count has not moved; otherwise it is computed again from the role evidence. The role evidence is reset wherever the input spectrum is reset. The spectrum view should report the norm that was actually used.

The panel shows the suggestion only while the selected role is Auto. The role changes only through a host-notified parameter gesture when the user clicks. Tests should check that valid stays false on near-silence, and that Auto switches norm once the suggestion becomes valid.